Another viewer writing into the same output folder, run under a different lock folder or from another machine sharing it, can have its export temporaries and recording placeholders removed by our start-up sweep as if they were debris. Files a writer is still using must survive sweeps from any process.

Right now ExclusiveAvioFile::Open takes HoldOffSweeps, creates the temporary with mkostemp and calls ClaimVideoFile. ForgetTemporary then calls ReleaseVideoFile. A claim only lives in this process's memory, and the sweep trusts the single-instance lock to keep other viewers out. That trust fails when another viewer runs under a different lock folder or on another machine sharing the folder. So a writer also has to lock the file itself, and the sweep has to open each candidate and take a lock of its own before it unlinks. It must also check that the dev/ino still match and, for placeholders, that the size is still zero.

I'm putting the claim and the lock together in one HeldVideoFile member, hold_. It creates the temporary and releases it. Recordings get the same kind of hold for their placeholder, so CreateRecordingFile takes one, and the tests must pass it in. One catch is that where locks are per process, closing any descriptor drops the lock. The sweep therefore must not open files this process has claimed. Tests should pin that a locked temporary survives a sweep and an unlocked one is removed.